The tag-ID layout of stored databases is spread across the code as bare numbers. Junk is 0, favourite marks sit below 10000, and each tag group takes a block of 10000. Values such as 10000, 9999 and 19999 appear in the folder code, the tag filter view and the library statistics queries, each with its own local constant or literal. This layout is fixed in every existing database, including the schema text of the stored idm index. It should be defined in one place and pinned by a test, so that no single site can drift from it.

At present the tag folders keep their own kFirstGroupTag of 10000. hasGroupTag inlines "tagID >= 10000". The "[no Tags]" condition hardcodes "tm.tagID > 19999". The tag filter has kLastMarkTag = 9999 and skips junk with a bare tagID == 0. The library counts spell out "tagID > 0 AND tagID < 10000", "tagID = 0" and "tagID >= 10000". Each site encodes the same layout, and nothing ties them together. A change in one place would quietly break the stored data or the folder logic.

I want one header to hold the layout. It should give the junk ID, the last favourite and the first group tag. It should also offer predicates for junk, favourite and mark, a group-of function, and the first and last ID of a group. Call sites then build their SQL from these. There are two SQL fragment helpers, markCondition and junkCondition. They exist because the idm index text is stored in the database: "tagID < 10000" has to come out byte-for-byte, and not as some equivalent expression. Because call sites build their SQL from these at run time, libraryCounts' sql field has to become a std::string. hasGroupTag can build its statement text once, as a static string.

The test should walk the boundaries. It should show that 0 is junk and a mark but not a favourite, and that 1 and 9999 are favourites in group 0. It should show that 10000 and 19999 fall in group 1, 20000 in group 2, and 50001 in group 5. Every case should lie within firstIdOfGroup and lastIdOfGroup of its group. The test should also check that firstIdOfGroup(1) equals kFirstGroupTag and that lastIdOfGroup(0) equals kLastFavourite. Finally, it should pin the exact condition strings, including one with a qualified column name.